The settings-dialog test that selects row 11 of the transmit list is unreliable. It polls the simulator's selected entry, which the link worker writes on another thread, with no ordering, so the test can race and fail intermittently. The check should wait on something synchronised and still confirm entry 11 was selected. The test file should also build after the settings headers are reorganised.

The test selects row 11 and then keeps re-reading sim::BusDevice().selectedEntry until it equals 11. After that it checks CountOf("GT"). The link worker sets selectedEntry on its own thread. Polling a plain field gives no happens-before edge with that write, so the first comparison is a data race and the later read proves little. CountOf, by contrast, takes the simulator's lock. Once the count shows at least one "GT", the worker's update of the entry is ordered before my next read. So I'll poll on the locked count with QTRY_VERIFY and then check selectedEntry once with QCOMPARE. The final wait for SelectedRow() to return to -1 stays as it is. A short comment will say why the order matters.

Separately, the settings command code is dropping its include of CDataInputDig and taking an editors callback instead. The status-bar and progress headers are also moving around. This test probably relied on some of those headers arriving indirectly. I'll include app/ui/DataInputEditors.h and ui/ProgressStatusBar.h directly so it keeps compiling.